When fetching an OAuth2 access token fails, the error reported for a mailbox session should name the token endpoint it came from, not the POP3 server. Failures should be attributed to whoever raised them, so users can see which server to check.

Right now the session thread tracks the current server in a mutable FPeer field. Before calling FetchAccessToken it sets FPeer to the OAuth2 token endpoint, and afterwards it resets it to the POP3 peer. The prefix on an error message therefore depends on where that field happened to be left. The engine error now carries its own peer, and each protocol client names itself when an error leaves one of its operations. Under that model, FetchAccessToken has to name the token endpoint itself. Otherwise its errors reach the session with no peer and read as Torvane's own, or later get the wrong peer attached.

I wrap the whole function in a function-try-block that catches EEngineError, calls NamePeer with "OAuth2 token endpoint " plus Settings.TokenURL, and rethrows. Because NamePeer keeps any peer already set, a deeper raiser still wins. Errors that are not EEngineError pass through unchanged. I would probably check whether that includes store read and write failures. Tests should check that a refresh failure reads "OAuth2 token endpoint <url>: …" in the session diagnostic, and that a peer named deeper in the stack is not overwritten.